The game never creates its inventory effect. `PostChildrenInit` holds only a placeholder comment where that should happen. The sparkle search and the named emitter's flight are also still stubbed out. Other code needs to reach the game's "OnClick" script hook without going through a mouse press, and it needs a way to find a window two names deep. The wanted outcome: the effects are set up and run for real when a game starts, and the click hook and nested window lookup are reusable from elsewhere.

Today `TGame::PostChildrenInit` runs the base initialisation and then "BeginGame" in the game script. Where the inventory effect belongs there is only a comment, so that effect is never made. `OnMouseDown` runs the "OnClick" text inline: if the text is present and there is a game script, it sets "thisItem" to the window name and runs the text. That logic is locked inside mouse handling, and nothing else can trigger the hook or learn whether it ran.

I'll call `CreateInventoryFx()` in `PostChildrenInit` before "BeginGame", so the effect exists by the time the script starts. Per the header it is made once, parked off screen and switched off. I'll move the OnClick logic into `RunOnClick()`, which returns false when there is no text or no script and true after running it. `OnMouseDown` calls it and ignores the result, so its order stays the same: the input-lock/overlap guard first, then the click text, then returning the captured item, then the lock screen. I'll also add `FindNestedWindow`, which chains two `FindChild` calls at any depth and returns null if root or either window is missing. That is cleaner than each caller repeating the null checks.

This goes together with moving sparkle state from the item seams into `TGame` and wiring the frame hooks to `FindSparkleItemBelow` and `UpdateNamedEmitter`. Those pieces need a look in their own files. Tests should pin down three things: `RunOnClick` returns false with no text or no script; `FindNestedWindow` returns null for a null root and for a missing outer name; and the inventory effect exists after `PostChildrenInit`.